The window now has a check box, "Mark chapters from the PDF's outline", and its PDF-to-text job accepts EPUB files. The command line still can't do either. Its `pdf` command is documented as taking only a PDFFILE and a FOLDER, and nothing asks for chapters. The command line is meant to do the window's jobs without a window, giving the same files, names and messages. So it should offer the same choice, and its help should say that an EPUB is accepted. Asking for chapters with any command other than `pdf` should be reported as a usage error.

Today the parser in this file builds an Options struct of QCommandLineOptions and registers them with a QCommandLineParser. It then fills CliOptions through a chain of steps, TakeSettings, TakeList and CheckOperands, where each returns an error string and the first non-empty one becomes a Usage error. The synopsis line for `pdf` shows only PDFFILE FOLDER, and the positional "files" help mentions only a text file or PDF. Nothing carries the chapters choice, although CliOptions now has a `chapters` field and the GUI job reads `IsChecked(kPdfChaptersCheck)`.

I'll add a boolean `--chapters` option described as a chapter per top-level entry of the PDF's outline. It should be read in its own step, in the same pattern as TakeList, that sets `options.chapters` and rejects the flag when the command isn't Command::Pdf. I'll run that step after TakeList and before CheckOperands, so an operand-count error isn't reported ahead of a misplaced flag. I considered folding the check into TakeList, but that step is about list options, and a separate step keeps each concern readable. I won't add an `--epub` switch. The GUI job already decides on EPUB from the file itself via `book::IsEpub`, so the CLI should only change the synopsis to `[--chapters] PDFFILE|EPUBFILE` and widen the positional help text. The option also has to go into the `addOptions` list, or the parser will reject it as unknown.

There are a couple of edge cases. `--chapters` with `list`, `speak`, `render` or `voices` must fail with a clear message. `pdf` without the flag must leave `chapters` false. Whatever runs the `pdf` command on the CLI side probably still has to pass `options.chapters` through to the same choice the GUI job makes, using the book import when it's set or when the file is an EPUB. That code needs a look, as does anything that prints or compares the synopsis.

Tests should check five things. `pdf --chapters F D` parses to Run with `chapters` true. `pdf F D` gives false. `list --chapters …` gives a Usage error naming `--chapters`. The help or synopsis output mentions EPUBFILE. An end-to-end run on an EPUB and on an outlined PDF should produce the same files and messages as the window job.